The wallpaper window fails silently. A picture that cannot be read is skipped without a word. A large photo that Qt refuses to load is skipped the same way. If the temporary bitmap cannot be written, or the desktop refuses the change, the user hears nothing, and "Change Now" on an unreadable preview does nothing. Missing files produce the opposite problem: one dialog per file, so fifty gone pictures mean fifty clicks. Random order with only two pictures never changes the wallpaper. The user should learn once, clearly, why a picture was not shown, and large photos and two-picture random order should work.

Today the window swallows every failure on the way to the desktop. In `EMShowToShow`, a gif or jpg is loaded with a plain `QImage`, and a null result just skips the change. Other formats go straight to `p.platform.setWallpaper` without any check. `SetWallpaperThroughBitmap` returns quietly when saving `tmpFile.bmp` into the pictures folder fails. `cmdChangeWall_Click` returns when the preview is null. Nothing reports it when the desktop back end refuses. `DropMissingPictures` does the reverse: it calls `AnswerOk` once for every missing entry inside its loop. `optOption_Click` bails out when there are fewer than three entries, so random order with two pictures keeps the same index and the wallpaper never moves.

Large photos fail because `QImage` honours `QImageReader::allocationLimit()`. A big JPEG returns null and looks just like a broken file. I'll put reading in one helper that asks the reader for the size first. If width × height × 4 exceeds a quarter of the limit, and the handler supports `ScaledSize`, it scales both sides by the square root of the ratio. I use a quarter rather than the whole limit because JPEG may decode up to twice as large on each side as asked. The helper also returns `errorString()` when the read fails, so I finally have a reason to show. The preview uses the same helper and remembers the picture's name and that reason, so "Change Now" can explain itself instead of doing nothing. For formats the desktop reads itself, a `QImageReader::canRead()` check stops a non-picture from being handed on.

Repetition matters because a schedule hits the same bad picture on every cycle. `CannotShow` therefore reports each name once a run, tracked in a set. An explicit press of "Change Now" on an unreadable preview passes `everyTime` so the user always gets an answer to that click. The desktop's own refusal comes through a failure callback, which I register on `p.platform` in the constructor and clear in the destructor so it never calls into a dead window. It is told once a run. When the bitmap cannot be written in the pictures folder, I try `p.platform.runtimeFolder()` before giving up. Only then do I report the first folder's error, because showing the previous bitmap again would be wrong.

For missing files I collect names and report once. `notFoundText` names three, adds "and N more", and picks singular or plural. The loop leaves by `return` as soon as a present file is found, and it can also end by emptying the list. A `qScopeGuard` emits the single warning on every exit path, so I don't need to repeat the call before each return. For two-entry random order I flip `ShowIndex` between 0 and 1 before the `n < 3` guard.

The library message changes too. `LibraryFailed` now takes the finished text. The three status-error callers add the "failed:" prefix themselves. `NewClass1` passes a reason pointer to `p.createClass1` and builds the text with `RodidadMissingText(reason)`. That signature change touches the program's factory, `RodidadMissingText` and the test rig's lambda, which all still need a look. The header gains the new members and declarations, including the `QSet` include.

Tests should pin down a few things. Random order with two pictures must alternate over 300 changes, as it already does with four. The missing-picture cases should each expect exactly one warning with the exact text, including a fifty-file case ending "and 47 more files not found". The desktop back-end tests need a handler to collect refusal reasons, which arrive on the back end's worker thread.